Recovering a file from an NTFS volume trusts its MFT record too much. A damaged record can claim a data size far beyond the volume, list the same clusters more than once, or point its runs into the boot sector or the MFT itself. The copy then goes ahead and can write an output file many times the volume's size. The progress arithmetic can also overflow on such values. A record like that should be refused with a clear error before any data is copied, and the byte counting should hold up against huge values.

Today the NTFS recovery path opens the data stream, builds a `Recovery`, and runs it. Nothing checks whether the stream's runs or size make sense. The copy walks the run list and emits each run, or zeros for a sparse run. Whatever the record claims gets written out. Several sums and products here are plain signed arithmetic that nothing bounds. These include `app_.work_done += n`, `n * cs_` for sparse runs, `(data_.last_vcn + 1) * cs_` in the end check, and `work_done * 100` in the progress calculation. With a wild `data_size` or run length, these can overflow.

The volume object is the right place to judge a stream, because it knows the total cluster count and, once `load_mft` has run, where the MFT's own extents lie. So I'm giving it a `stream_fault` method that returns a reason string, empty when the stream is fine. It flags three cases:
- a non-resident stream whose size exceeds the volume;
- runs that overlap each other;
- runs that touch cluster 0 or the MFT's extents.

In `recover_ntfs_file` I call it right after the stream is opened and before `Recovery` is built. A faulty record then fails with "the file's MFT record is damaged: …; nothing was copied", and no output is produced. Refusing up front is better than clamping during the copy. A half-written file of plausible length would hide the damage. The scanner can probably reuse the same check to grade such files as errors.

For the arithmetic, I'm switching to the saturating helpers `sat_add` and `sat_mul` from the shared checked-math header, plus `units_for` for the cluster rounding and `percent_of` for progress. The explicit +cs_-1 rounding and the ×100 disappear, and the rounding behaviour stays the same. Resident and absent streams must pass `stream_fault` untouched. Sparse runs are excluded from both the overlap test and the metadata test.

Tests should cover these cases:
- a record whose size exceeds the volume;
- two runs sharing a cluster;
- a run starting at LCN 0;
- a run landing inside an MFT extent.

Each must fail with no bytes written. A normal fragmented file and a sparse file must still copy in full, and progress must stay within 0–100 for huge totals.